When a backup cannot be removed, the "remove" subcommand always says "cannot delete the backup …; check that you may write to its folder." That advice is wrong when the given path is not a backup file at all. In that case the user should get the real reason.

In `runBackups`, the "remove" branch calls `Tidy::removeBackup(regPath)` and treats any false return the same way. It fails with `ExitProblems` and a fixed message about write permission on the folder. `removeBackup` probably also refuses paths that are not backups. When the user points at the wrong file, the permission hint sends them looking in the wrong place. I will let `removeBackup` fill in an error string and pass it `&error`; the name suggests an `error` variable already exists earlier in the function, but that needs a check.

I'll keep the familiar permission message when `Tidy::isBackupFile(regPath)` is true, since then a failed delete really is most likely a write problem. Otherwise I'll show the returned error. The alternative is to always surface `error`, but that would lose the helpful folder hint. `removeBackup`'s signature and its callers need updating. Tests should cover both cases: a non-backup path gives the specific error, and an undeletable real backup still gives the folder message, both with `ExitProblems`.